When the "Done!" / "Error!" indicator appears in the spot where the credit text sits, it is drawn over the credit, so the two texts overlap and are hard to read. The indicator should sit opaquely on top and fully hide the credit while it is shown.

Today CreateControls sets up lblDone as a centred label with the "Done!" text, and it occupies the same area as Label7, which shows kCredit. A QLabel paints no background by default, and the label created later is not necessarily above the credit in the stacking order. So when Generate shows the indicator, the credit's text shows through it or sits on top of it. The fix is to make lblDone paint its own background with setAutoFillBackground(true) and to call raise() on it, so it is the topmost child at that spot. I prefer this to hiding Label7 while the timer runs, because that would need matching show and hide logic in the Timer1 handler and on the error path.

In the window test, on the error path ("Error!" with a 2000 ms interval), I will check that the window's childAt at the centre of lblDone's geometry is lblDone itself, and that autoFillBackground is set. The existing checks on the timer and on the hide afterwards stay as they are.